The list command collects every port from the table with its own hand-written loop, although the helper that picks ports to ask can already return them all. I want this tidied so there is one way of gathering ports, while the listing output stays exactly the same.

Right now List fills a PortTable, then walks indices from 0 to table.Count() to push each table.At(i) into `all`. One line later it calls PortsToProbe(table, options.allPorts) for the probed subset. The loop duplicates what PortsToProbe(table, true) probably already does, since the "all ports" flag means nothing is filtered out. So I can build `all` from that call and make it const. Before relying on this, I still need to check two things in PortsToProbe's body: that with true it really keeps every entry, and that it keeps table order. The listing and the `asked` fallback both depend on the same set and sequence.

While I'm here, the comment above PrintProbed only restates what its one Print line and the names block already say, so I'm dropping it.

A test should pin the list output in four cases: plain, with --probe, with --probe and --all-ports, and on a table that has ports without USB in their labels. The output in each case should stay the same as it is now, including port order and PreferredPort's choice.